Codex can keep its session index in a separate folder named by CODEX_SQLITE_HOME, but our agent environment snapshot drops that variable. Session routes are then planned against the Codex home, and the real index is missed. The snapshot should keep this variable so the index is found.

Today captured_variables lists 13 names, with CODEX_HOME but not CODEX_SQLITE_HOME, so the snapshot cannot tell where Codex keeps its index. I am adding CODEX_SQLITE_HOME right after CODEX_HOME and raising the array size to 14. I am also giving plan_session_routes a sqlite_home parameter that defaults to empty, meaning "use the home". That way existing callers keep working, and only the ones that have a snapshot pass the folder. Which callers should forward the captured value still needs a look.

The test should pin down the Windows case. A lowercase codex_sqlite_home in the environment must land in the result under the listed spelling CODEX_SQLITE_HOME, the same way programfiles lands as ProgramFiles. Alongside that, CODEX_HOME set to an empty value must still be kept, and unlisted names such as OTHER must still be dropped.